A burst of room events posted to one window costs a full pass of the message loop for every single message. Each one goes through retrieval, filtering and dispatch on its own, even when the next message waiting is just another of the same kind for the same window. A window handling such a burst should be able to take the messages queued right behind the current one. It must take them in order, never jump over a message for another window or of another number, and stop once the run has used its time, so that input and painting still get served.

Today the loop treats every posted message the same way. After each dispatch it goes back to the queue, checks what has been sent to the thread, and decides whether settling or input comes next. The existing tests already pin down that a long run of posted messages lets settling and input in after each pass of kPassMs. A burst of identical room events therefore pays that per-message overhead, even though nothing else is waiting. I want the window procedure to keep pulling its own follow-up messages while that is harmless, and to hand control back the moment it is not.

I could teach the loop to batch messages by itself, but it cannot know which message numbers a window is able to coalesce. Instead, the queue gets an owner-thread call that the window procedure makes with its own hwnd and an accept predicate. It yields the front posted message only under these conditions: a run is in progress and not between runs, MessageClock::Now() minus the run start is still below kPassMs, nothing is in incoming_ (no cross-thread send is waiting), and the front entry is a plain message for that hwnd whose number is accepted. It only ever looks at the front, so anything else simply stops the take and keeps its place. The public wrapper also sets t_lastMessageTime from the taken message, so the message time the window sees stays right. Callers that want this must loop on the call themselves, and the header comment says false means "let the loop go on".

The edge cases are the ordering ones. A message for another window sitting between two bursts must end the run. So must a different message number for the same window. The budget must cut a run even when more acceptable messages wait, and the next pass then continues where this one left off. Settle and owned posts are a different kind, so they are never swallowed.

The test registers a window class once, with a procedure that records each dispatch's wParams as a group and advances the manual clock 5 ms per message. It posts three bursts, then WM_TEST to another window, two more bursts, then WM_TEST2 to the burst window, then twelve bursts. I expect the groups {0,1,2}, {3,4}, {5–9}, {10–14}, {15,16}. That shows the other window's message and WM_TEST2 each break a run, and that after those breaks each pass of 25 ms takes five. I also check that the overall order of handled messages keeps WM_TEST and WM_TEST2 exactly in their posted positions.